In the archive browser, thumbnails are drawn only for models, so material entries (.mat) get no useful picture. Users want to see each material's image, coloured by the palette in use. A bad material should show an error message instead of breaking the browser.

The thumbnail header declares only DrawThumbnail, which reads the bytes as a model and renders it, finding materials through a TModelLocation. TThumbnailer::Work hands every archive entry to DrawThumbnail. A .mat entry is not a model, so it has nothing to show. I will declare a second function beside DrawThumbnail. It takes the material bytes, the size and a TColormap, and returns the same TThumbnail. It draws cel 0 with nearest-texel scaling, keeps the proportions, centres the picture on a transparent ground and leaves cut-out texels transparent. A colour cel fills the whole picture. Like DrawThumbnail it must never throw: a failure goes into Error. Because the header now names TColormap, it includes the colormap header.

The thumbnailer chooses the path by a case-insensitive ".mat" suffix check. It holds one colormap, shared read-only across workers. When the caller passes none, it falls back to a grey ramp. The browser probably needs to pass in the colormap in use, and ColormapInUse can supply that. Tests should cover the fit and centring for a non-square cel, transparent cut-outs, a solid fill for a colour cel, and a message in Error for truncated bytes.